The supplementary statement title for Schedule G, Part 2 misspells "Estates" as "Esstates". That misspelling appears on printed returns. The heading should read "Individuals and Estates Owning Corporation's Voting Stock", and the test that checks this statement should expect the correct spelling.

The title table in CzSupp_Titles holds the heading for the Schedule G, Part 2 ownership statement as "Individuals and Esstates Owning Corporation's Voting Stock". The test case "individual with only a country" in CzSuppStatements, which runs against TDmCClc::soIndOwnsMe, pins that same misspelled string as its expected title. So the test passes only because it repeats the typo. I fix the literal in the title table and update the expected string in this test case to match. Nothing else in the case changes: the Country row, the "Canada" value and the "Name of Individual or Estate" column stay as they are.

The Part 1 title and the Schedule K titles next to it are spelled correctly, so I leave them alone. Other tests or saved expected output may still hold the old spelling, and I still need to search the project for "Esstates" to catch them. After the fix, this test checks that the printed Part 2 heading uses the correct word.